The check "is this character a decimal digit" is written out by hand again and again across the long-number code. Some files have their own private helper for it, and others use inline range comparisons. The same rule should be stated once and shared, so the places that use it cannot drift apart and the code is easier to read.

In this file the digit test appears three times, always as the literal range '0' to '9'. DigitValue uses it to map a character to its value or to 0. The string_view overload of DigitsToMpz uses it inside a replace_if lambda, which turns every non-digit into '0' before mpz_set_str. The offset overload uses it in an all_of lambda to decide whether the tail can be handed straight to mpz_set_str. At least two other files define their own file-local IsDigit with the same body. I am moving a single inline IsDigit into core/long/digit_string.h, next to the DigitString alias and HasPoint, and including that header here.

A shared header is better than adding yet another local helper, and the predicate keeps the same comparisons, so behaviour is unchanged. Because IsDigit takes a char, it can be passed directly to all_of. The replace_if still needs a small negating lambda. The two other files lose their anonymous-namespace copies, so they must pick up the header too, or a local definition would clash. DigitsToMpz inputs with points or other non-digits, as well as empty input, should still give the same results.